The window has a "Send 8648A" test-page strip, but nothing sends pages from it. There is no way to pick an instrument from the command line. Users need to point test pages at a configured interface or at a simulated generator file, with an optional trace. That lets them send test pages and debug the instrument link.

Today Station owns the bus clock, link, state and image, but knows nothing about an instrument. StationOptions carries only link settings and the simulated-clock flag. I want the instrument choice parsed next to the link options: --instrument taking NAME or sim:FILE, plus --instrument-trace=FILE. A bad value such as "sim:" should fail parsing with a validation error. Station then copies the InstrumentOptions it is built with, so a later run can change them through an accessor.

Station gets a send_test_pages call that takes the window's request. It hands run_test_pages a factory that builds the instrument I/O on demand, rather than holding one open device. That way each run picks up the current options, and a missing interface fails only that run. The host is passed in so blocking backends keep the window repainting. The options test should pin down sim_file, trace_file, named instruments, and exit code 2 for "sim:".